The comments on the eye-patch constants still say the top of the nose helps place each eye's patch, and that the frame shifts guard against the corners' jitter. Only the brows place the patch now. The comments should say so, so nobody tunes against landmarks that are no longer used.

The comment above kEyeWidth and kEyeHeight says that the brows and the top of the nose place the patch. The comment above kShift says that frames are compared at shifted positions so the corners' jitter is not taken for a lid. The constants themselves describe a brow-only placement. kBrowX and the brow row fix the patch from the middle of the brow, and kBrows is the distance between the two brows' middles. So the nose reference in the first comment is stale. The kShift comment names the wrong source of jitter, because the patch follows the brows and any frame-to-frame wobble comes from them.

I am only rewording comments and leaving the values alone. The point that the eye's own corners move as the lids close still holds and stays. Nothing changes in behaviour, so no test needs to change. I still want to check that the code that places the patch, probably around Middle, really uses only brow landmarks. If it does, these comments match it.